The runtime's error-raising code reaches upward into the datatype and interpreter layers. It includes the error! datatype, the interpreter and the trace headers, and it calls their functions directly to build the error, stamp where it was raised, and report it to the trace. The runtime should sit below those layers and not depend on them. Raising an error should still produce the same error! value, with the same location, frame depth and trace event, once start-up has wired things together. Before that, an error should remain just its code.

Right now raise_error makes the error through error_push_from_code, and only when errors_ready() holds and no error is already being made. It then calls a local mark_raised, which fills ERR_FIELD_WHERE from current_call_word when that field is none. It also sets ERR_FIELD_STACK to frame_depth() unless that field is a block. If trace_switch is on, it pushes a copy of the error, fires a TRACE_ERROR event and takes the copy back. raise_error_value reads ERR_FIELD_CODE directly to update last_code. Every one of these steps names something from datatypes/error.h, interpreter/interpreter.h or interpreter/trace.h. That is the layering problem: the runtime cannot build or be tested without the layers above it.

I'll have the runtime hold a small table of function pointers and declare it in runtime/errors.h as ErrorHooks. It has four entries: make, code_of, mark_raised and traced, all null by default, in a global error_hooks. The alternative the code already hints at is moving errors_ready and friends into the runtime. That would drag the catalogue down with them. Hooks keep the runtime ignorant of error! internals, and they match the comment on ErrorHooks that errors can be raised "before any datatype exists."

The "not ready yet" check moves into the hook. error_make_for_raise returns nullptr when errors_ready() is false, so raise_error must treat a null result as "leave thrown_cell as the integer code." A null make hook gets the same treatment. Every other hook is also tested for null before it is called. For code_of, -1 means "no integer code," so last_code is only updated when the result is non-negative, which keeps the old behaviour. The making_error guard and the catch of a nested LanguageThrow stay as they are. mark_raised now runs inside the try, through the hook, just as before.

The trace hook needs care. The old code pushed a copy of the error and reset vstack.top to mark afterwards. The new error_trace_raised uses a StackScope and writes the possibly replaced copy back through the pointer it was given. I pass &thrown_cell, which is rooted through add_roots, so the trace may replace the error, as the hook's comment allows. The trace_switch test moves into the hook, while the T_ERROR check on thrown_cell stays in the runtime. error_mark_raised and error_trace_raised can live with the trace code, and error_make_for_raise and error_code_of go beside the error datatype. Start-up then has to assign all four into error_hooks. That wiring still needs to be written and checked, because until it exists every raised error degrades silently to a bare code.

For tests, I want to pin down a few cases. With no hooks set, raise_error must throw an error whose thrown cell is the integer code. After normal start-up, a raised error must carry a where word and a frame depth exactly as before. raise_error_value must update last_code from an error! with an integer code and leave it alone otherwise. With tracing on, the trace must still see one TRACE_ERROR event per raise.